Turning many documents into PDFs at once is unreliable. When a run produces one letter per owner (for example 500 owners), LibreOffice stops partway through a long list of files. It exits as if it had succeeded and says nothing, so the whole conversion is refused and nobody gets a PDF. We want large runs to convert every letter, starting LibreOffice as few times as it allows. A letter that still cannot be converted should not sink the rest of the batch. Conversions of only a few files should stay as strict as they are today.

Today `Convertir` prepares one destination name per source, deleting any stale file first. It then starts LibreOffice once with the whole list, waits in a loop that keeps the window responsive, and reads the process output only after the process ends. If any destination is missing or empty, it throws `ErrorPlantilla`. That all-or-nothing check is right for a single document. For a mail-merge of hundreds of letters, one silent early stop fails the entire run.

The cause is LibreOffice itself. Given a long batch, it quits before the end of the list and still returns a normal exit with code 0. The exit-code check therefore passes, and only the size check notices. A second, smaller issue is how the output is read. It is collected only after `waitForFinished` returns, so a chatty conversion probably risks losing messages or stalling on a full pipe. I want to accumulate `readAll()` on every pass of the wait loop and once more at the end, and build `mensajes` from that.

I'll split the work in two. The first part is a single LibreOffice start over a list of files, which still throws on a failed start, a timeout or a non-zero exit. The second part is a batch routine that feeds it groups of 200 files. After each group, it checks which outputs are missing and gives those files one more start of their own. It does this only when some, but not all, of the group is missing. If the whole group came out empty, a retry would most likely fail the same way, so I skip it. Anything still missing after that is returned as an empty name instead of throwing. I considered one start per file, but that throws away the speed the batch exists for. I also considered simply retrying the whole list, but that does not get around the length limit.

`Convertir` keeps its contract on top of this. It still returns nothing for an empty list, calls the batch routine, and throws naming the source file of the first empty entry. Its error message no longer carries LibreOffice's text for a missing output. That message is still included when the exit status is bad. Timeouts now apply per start. For the batch path I'll give a longer default (1800 seconds) than `Convertir`'s 180, since one start handles up to 200 files. The header comment for `Convertir` needs to mention the groups of 200, and the new entry point needs its own comment. That comment should say that an empty name means a file was not converted, while a start failure or a timeout still throws.

The caller side is the per-recipient report run. A batch object collects each merged .docx instead of converting it at once, then converts them all through the batch routine. Where an entry comes back empty, it writes the .docx under the recipient's name instead of the PDF. If the batch routine throws, it logs a warning and falls back to the .docx for everything. The benchmark for 500 letters should move to that path, and its bare-command comparison should use the same groups of 200 so the numbers stay comparable.

Tests should pin down four things. A list longer than 200 files yields every output in order, with a non-empty name for each. A group where only some outputs are missing triggers exactly one retry of those files. A file that cannot be converted comes back as an empty entry while its neighbours succeed. `Convertir` on the same input throws an error naming that file. The benchmark should also stop if any written file is not a PDF.